The window's docks do not remember where they were between runs. Closing and reopening the program loses which docks were open and where they sat, and the new time-view docks make that worse. The layout should come back on the next run. A layout saved by an older incompatible program should be ignored so the docks just start closed.

Today createMainWindow takes only a file name. It builds the window on the primary screen, shows it, focuses the client area and opens the file, so the docks always start in whatever state the window builds them in. I am adding the impulse, step, group delay and roots docks to the View menu, and their object names serve as keys for their places in a saved layout. That makes a persisted layout worth having. I'll give createMainWindow a second parameter holding a layout from saveState, defaulting to empty so tests and existing callers keep working. createMainWindow calls restoreState before show. runMainWindow reads the layout from QSettings before the event loop and writes it back after, rather than the window touching settings itself, which keeps tests free of stored state.

restoreState is given a version number, WINDOW_LAYOUT_VERSION, declared in this header and passed to both saveState and restoreState. A layout of another version, or no layout at all, is rejected and the docks stay closed. The header comment has to state that contract. A test should pass a saved layout and see the docks reopen. It should also check that an empty layout, or one saved with a different version, leaves them closed.